When a shared database connection is lost and recovered, memory grows with every reconnect. Freeing the retired link before the new one opens can close the process's last connection. That unloads the driver, and the ODBC library's cached ini files are discarded and leaked each time. Reconnects should stop leaking and stop re-reading the ini files.

Today Recover retires the held link under the lock and records whether it may be freed and whether this caller may attempt a reconnect. Then it frees the retired link straight away, reports a new outage, and, if it holds the attempt, calls fnConnect and builds a new link. When the retired link is the only one left, freeing it first drops the process to zero connections during the gap. The driver unloads, and so does the ODBC library's cache of ini files, which then leaks and has to be rebuilt on the reopen. I want the order reversed: open first, free afterwards.

I'll pull the connect half of Recover out into its own Connect method so Recover can call it and then free pHeld at the very end. The whole attempt, including building the link, happens before the free. fnConnect still runs outside the lock. If the attempt fails, the next attempt still waits out the back-off. When bTry is false, nothing connects and the free simply moves after the report, which is harmless. I'll add a comment at the free explaining why the order matters. A test should make sure that, during a recovery, the connection count never reaches zero before the new link opens. It should also check that repeated outages don't grow memory.